The main window's button clicks start asynchronous handlers, but the returned task is simply thrown away. A failure that escapes one of these handlers after a picker closes has no defined place to end up. Clicks should start their handlers the same way the other fire-and-forget work in the app does, with escaping failures contained rather than left to chance.

Right now `ConnectClickHandlers` wires each button to a lambda that calls `(this->*handler)()` and drops the `QCoro::Task<>` it returns. The click returns at once and the coroutine keeps going after its picker closes, but nothing owns the task. If the handler throws after its first suspension, it is unclear where that exception goes, and it may reach the event loop. The view-model setters and `AsyncRelayCommand::Execute` have the same shape, and they are moving to one helper, `StartDetached` from Detached.h. The click path should use that helper too rather than keep its own try/catch or a bare discard.

The change here is small. I include Detached.h and wrap the handler call in `StartDetached(...)`. The handler signature and the connect context stay as they are. `StartDetached` probably drops or contains a failure and does not report it. So any handler that wants the user to see a message still has to catch and report on its own, and that is worth checking for each handler. A test should click a button whose handler throws after a suspension. It should check that the click returns immediately and that nothing escapes the event loop.